Opening a saved picture, and stepping through the history, each wait on their own for the window to reach the size the picture needs. Each has its own one-second timer and its own resize hook. A window manager that ignores the request, or reports sizes in an odd order, makes these paths behave differently and sometimes fail. Getting the window to the picture's size should be handled in one place, so that opening a picture simply either fits or is reported as too large.

Right now PictureFiles::openRecord computes the window size from ScreenFit and emits pictureOpened at once if the window already has that size. Otherwise it checks fitsOnScreen, stores the record in recordAwaitingSize_, starts waitForSize_ for a second and calls takeSize. windowResized then emits pictureOpened when the awaited size arrives. When the timer runs out without it, the user reads that the window couldn't be brought to the size. HistoryBrowser repeats this with its own timer and its own windowResized. The knowledge of how window managers answer resizes (ignoring the request, sending stale sizes, passing through full-screen sizes on the way) is duplicated in two classes, and probably in whoever forwards resize events to them.

I'm moving that into ScreenFit as makeRoomForPicture. It returns false only when the size doesn't fit on screen, asks for the size when the window doesn't already have it, and tracks the window manager's answers itself. PictureFiles then just emits pictureOpened after a successful call and keeps only the too-large failure. The QTimer and QSize includes, the waiting members, windowResized and giveUpWaitingForTheRecordedSize all go. The caller of windowResized in the main window must drop those calls. Tests should pin down that an oversized record still shows the failure text and that a fitting record emits pictureOpened exactly once, without waiting on a resize.